`wendle --init` can leave a half-made sample folder. If a `template.html` there is actually a folder, a dangling link or a pipe, it is reported as "kept", so the welcome project ends up without its template. The target folder is also created before anything is checked. The suggested `cd` line breaks when the folder name starts with "-". Both `--show` and `--init` should work on the path that was resolved once at startup, while still printing names the way the user typed them. When init must refuse, it should do so before writing anything, and say that nothing was written.

Today `RunShow` gets only the names from the command line. It opens each one with `InputFile` and uses the same name in the "==> name <==" header. `RunInit` works the same way with the typed folder: it calls `QDir().mkpath(folder)` first, then walks the three samples. Any sample that exists, or is a symlink, is announced as "kept"; every other sample is written from the built-in resource. Elsewhere the program now decodes arguments once and turns each name into an absolute path before anything is read or written. That step refuses a name that is not UTF-8, and a relative name when the current folder is gone. These two functions should use that resolved path instead of resolving the typed name again on their own.

So each function needs the typed name and the resolved path side by side. `RunShow` gets a parallel `paths` list and loops by index. It opens `paths[i]` and keeps `projects[i]` for the header, so the output still matches what the user typed. `RunInit(folder, path)` reads and writes under `path`. Every message, the "kept" lines and the final hint show names built from `folder`: `QDir(folder).filePath(name)` for a sample, and `QDir(folder).path()` in the hint. I could rebuild the shown names from the absolute path, but that would confront a user who typed `demo` with a long path. Where `Run` builds these calls, it has to pass `PathsOf(line.projects)` and `PathOf(line.initFolder)`.

The real flaw in init is the test "exists or is a symlink, so keep it". A folder named `template.html` counts as kept. So does a link that points nowhere. The welcome project then has no usable template, and earlier samples may already have been written. I'll split the work into two passes. The first pass only looks. A path whose `QFileInfo::isFile()` is true is recorded as kept; that test follows links, so a template linked from elsewhere still counts. Anything else that exists or is a link, such as a folder, a dangling link, a device or a pipe, throws a `CommandError` saying it is in the way and that nothing was written. Only after that pass does `mkpath(path)` run, so a refusal leaves no new folder behind. The second pass writes every sample that is not in the kept list, and still replaces links through `OutputFile::WriteWhole`. The mkpath failure also becomes a thrown `CommandError`, so a single catch reports every kind of failure.

A couple of edge cases. If the folder does not exist yet, the first pass finds nothing and simply goes on. A sample that is a regular file stays untouched, exactly as before. The kept list holds the shown names, so the second pass compares shown names as well and stays consistent.

The hint line has its own small bug. If the folder begins with "-", `cd` reads it as an option. Adding "./" in front before the quoting check fixes that. "./" uses only characters from the allowed set, so it never triggers quoting by itself.

Tests should cover these cases. A `template.html` folder inside the target makes init fail with the in-the-way message, and no `welcome.wendle` is written. A dangling link is refused in the same way. A link to a real file elsewhere is reported as kept and left alone. A target that does not exist, where the check then fails, is not created. A folder named "-x" produces a `cd ./-x` hint. And `--show` with two relative names prints the headers exactly as typed while reading the resolved files.